Exporting contacts from the Contacts menu gives no sign of progress and offers no way to stop. With a large address book the window just waits, and the user has no way out. Export should behave the way a long import already does: after a short while it shows a progress dialog with Cancel. If the user cancels, they should be told that nothing was written. Any earlier file at the chosen path must be left exactly as it was, and no leftover file may appear beside it. Separately, the message for exporting from a damaged database should also say that the people's identity was not kept.

The menu tests already cover a long import. That test writes 5000 cards, starts a one-millisecond QTimer, and waits until the active modal widget is a visible QProgressDialog. It then checks that the dialog's objectName is "dlgImportProgress", clicks its only button, and asserts the cancellation text and that no people were added. All of that sits inline in the one test: a ProgressShownAtOnce guard, a `shown` flag and the timer. Export is about to get the same progress dialog with Cancel, so I want a second test that does exactly the same thing against "dlgExportProgress".

Copying the lambda would be the obvious shortcut. I would rather lift it into a small struct, CancelOnceShown, which takes the expected dialog name and owns the ProgressShownAtOnce guard, the timer and the `shown` flag. The import test then shrinks to constructing it and asserting `cancel.shown`, with the same behaviour as before. The lambda captures `this` and the name pointer. That is fine because the struct lives on the test's stack for the whole menu action, and callers pass string literals. The `shown` check stays, so the button is clicked only once even though the timer keeps firing.

For the export test, the book needs to be big enough that the export is still running when the dialog appears. Inserting rows one at a time through the fixture would be slow. A single recursive CTE that puts 20000 people with a first name, last name and mobile into People is cheap and gives the export real work.

The interesting part is what "nothing was written" means at the target. I write "an earlier export" to all.vcf first, answer the file dialog with that path, cancel, and then check three things. The only message must be "The export to %1 was cancelled: nothing was written." The file must still hold exactly its old bytes. And listing the scratch folder, hidden files included, must give back only all.vcf. That last check needs QDir. It catches an export that writes to a temporary or hidden sibling and forgets to remove it on cancel. The byte check also catches one that truncates the target before writing.

The damaged-database export test also has to change. Card UIDs are becoming name-based UUIDs derived from the book's identity, so when the database is damaged the export can't promise the same identities. The closing message gains a newline and a second part from exchange's bookIdentity header, identityNotKeptText(). I will build the expected string from that function rather than copying its wording. That keeps this test from breaking when the wording changes, and it means adding the bookIdentity include here.

Some edge cases still need a look. Progress shows only after kShowProgressAfterMs, so the export must really run past that threshold on a fast machine; 20000 rows is probably enough, but ProgressShownAtOnce presumably collapses the wait anyway. Cancel has to be checked while the export is blocked waiting on photo threads as well as between cards, and the commands code needs to discard the partial output rather than move it into place. The tests pin down the visible contract: the dialog's object name, the single cancellation text, an untouched target and no stray files.